Each stored EIT section in the EPG database keeps its own parsed vectors and strings, so every section costs several separate heap allocations. Stored sections should keep their event records, texts and genres in bulk storage owned by the database, and a full Clear should release all of it.

Today AddEit parses straight into each stored EitSection's EitEvents. That struct holds a vector of records, a u16string of texts and a genre buffer, so every stored section owns several allocations. Each record's section pointer refers back to that EitEvents. I want to parse into one reusable EitEvents (parsing_) kept beside extended_, so its buffers stay allocated between sections. Then I copy the records, texts and genres into a SectionArena. The stored section keeps only its version, a span of records and a small SectionContents made of a u16string_view and a span of genres. EventRecord::section then points at SectionContents rather than EitEvents, and Text and Genres index those views directly.

The pointer has to refer to stored.contents, which lives in the map node and so keeps its address. I set it on the parsing records before copying them. Clear must reset arena_ and parsing_ along with the maps. Replacing a section on a version change probably leaves the old copy in the arena until Clear, so growth over time needs a look. Tests should check that texts and genres stay correct after many sections are added and after a version replacement, and that Events returns the right records after a Clear.